The test sources and some library code do not follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some QCOMPARE calls run far past the line limit. A few expressions wrap in ways nobody would choose by hand. We want the whole tree to match the project's clang-format style, so the formatter can be run freely and diffs stay about content.

The hand-laid data tables in the QTest `_data()` functions must keep their one-row-per-line layout so they stay easy to scan. Formatting must not change behaviour.

Right now this test file mixes two layouts. The `tableTitles` initializer and the expected-glosses QStringList in the conjugation-table test have their continuation lines aligned under the opening brace. The two `gameParts` comparisons for the impersonal "piovere" case run well over the column limit, the first as a single line. The project's clang-format configuration probably uses a fixed continuation indent rather than aligning after the open bracket, so running the formatter rewrites these spots. Until the code matches, every run of the formatter produces noise. That is the whole need here: no test logic changes, and the expected lists keep the same strings in the same order.

The catch is the `_data()` functions. In `drillCodesFollowTheSwitches_data` and `rowFields_data`, each QTest::newRow chain is laid out by hand as one row per line, with columns that read like a table. The formatter would reflow those streamed `<<` chains and make them hard to compare at a glance. I could loosen the global style, for example by raising the column limit or changing how binary operators break. That would shift formatting everywhere else too, and it still would not guarantee the tabular shape. Fencing just those functions with `// clang-format off` and `// clang-format on` is narrower and states the intent right where it applies. Everything else gets formatted normally.

I have to place the markers carefully. Each `off` goes just before the `_data()` function and each `on` just after its closing brace, so the matching test function that follows is formatted again. In `drillCodesFollowTheSwitches_data` some rows already span more than one line, and leaving them fenced keeps that deliberate wrapping. For the long QCOMPARE calls I break after the first argument and give the expected QStringList its own indented line. The extra parentheses around the brace list must stay, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments.

The same treatment applies across the tree. The tense-building code gets its `simple(...)` and `compound(...)` calls re-indented and its long lambdas broken over several lines. The other test files get the same off/on fencing around `renderings_data`, `wholeGame_data` and `levels_data`, plus rewrapped QVERIFY2 calls and a nested ternary. I should run the formatter over the whole project and then check that only whitespace and line breaks moved, apart from the new comment markers.

For verification, the existing tests are the check. The suite should build and pass unchanged, because string literals, comparison values and row data are identical. The `ids.size()` expectation of 13 + 1 + 11 * 6 + 5 and the `tableTitles` contents must come out untouched. A second formatter pass should then produce no changes, which confirms the style is stable and the fenced tables survive.